The palette's four message ids (paint, scale, rotate, move) live privately inside the tools code. The frame has to recognise every command that acts on an editor's script: Animate, the DOS and Windows generations, and those messages. Today it has no shared place to ask this.

Right now the tools code defines kPaintMessage through kMoveMessage in an anonymous namespace, as the first palette button id plus the message offset. It registers them, and the two generation commands, with the frame through registerEditorCommand. Animate gets installed separately, through installAnimation. Because of that, nothing outside the tools code can name the palette messages, and no single place says which ids belong to an editor's script. I want the frame to handle these itself. So I'm moving the four ids into the cmd namespace in the command table as 1625 to 1628. I'm also declaring isScriptCommand, implemented next to acceleratorTable, which returns true for Animate, both generations and the four messages.

Writing literal numbers would let them drift away from the button ids. To guard against that, the tools code keeps a static_assert that cmd::kPaintMessage equals kPaletteFirstButtonId plus kPaletteMessageOffset. The assert only checks the first id, so the other three rely on being consecutive. The frame-side dispatch still needs a look. A test should pin down that isScriptCommand accepts exactly these seven ids and rejects ids next to them, such as 1624 and 1629.